Controls in a 2D scene that are bound to an action never refresh their state from that action while the app sits idle. If an action's enabled, checked or caption state depends on the application's state, the controls showing it go stale until something else prods them. Each scene, once it has a window, should have the visible controls that carry an action ask that action to update itself at idle time. Controls inside hidden parents do not count. This must keep working when an update handler frees controls or the scene itself.

Today the scene sets up its window state in WindowCreated and, in BeforeDestruction, clears the style and stops the loaded-repaint timer. Nothing ties the scene to the application's idle cycle, so a control's action gets no chance to re-evaluate itself unless some other path triggers InitiateAction. My fix is to register an idle update with the Application when the first window is created, keep its key in a new m_idleUpdateKey, and remove it in BeforeDestruction. I register at window creation, not in the constructor, because the scene has nothing to show before then and the Application may not exist yet. I guard with TryCurrent for that reason. I also check for a zero key so that a second window creation does not register twice.

The update itself walks m_roots recursively. It stops at any visual object whose GetVisible is false, so a hidden subtree contributes nothing. It collects every TwzControl that has an action. I gather the controls first and call InitiateAction afterwards, holding each one through rtl::Watch. An action's update handler can do anything, including freeing controls further down the list. Iterating the live tree while handlers mutate it would be unsound, and the watches let me skip the freed entries. The idle callback captures a Watch of the scene, not a raw this pointer, because an earlier idle update in the same pass may have freed the scene before removal ran.

Tests should check several cases. A visible control with an action gets InitiateAction at idle. A control under a hidden ancestor does not. A handler that frees a later control causes no crash. Destroying the scene removes its idle update, and a scene whose window was never created registers nothing.